The diagram-reading tests have grown repetitive. The worked example is read once in each of three separate tests. Block spells out nine identical empty ranks by hand. The corpus test first builds a nested table of file paths and then loops a second time to digest them. This makes the file longer and harder to follow than the properties it checks. I want the same guarantees stated more compactly: the worked example's digests, and that its rewritten copies and its mirror image agree with it. For the generated corpus, each problem's original, mirror, alt and bod copies must agree, and the symmetry column must match.

Today the worked example is read in three places. WorkedExample pins the two digest strings. DifferentlyWrittenCopiesGiveTheSameDigests reads it again as a reference and compares three rewritings against it: a 玉 for the king with hand pieces in the other order, a plain 持駒 header, and CR LF line ends. It also checks that a 竜 rank digests like a 龍 rank. MirrorImageExchangesTheDigests repeats both literal hex strings in swapped order. I want one test that reads the example once, pins its two literals, and then expresses the variants and the mirror relative to that outcome. If the expected digests ever change, only one pair of literals has to be updated. The mirror check then states the real property, which is that direct and mirrored are exchanged.

I am dropping the 竜/龍 comparison from this test. It is a separate glyph-equivalence property rather than a variant of the worked example's writing. I still need to look at whether that equivalence is pinned somewhere else in the suite before I consider it covered.

Block's ranks are a std::array of nine strings with kEmptyRank written out nine times. A std::vector built as nine copies of kEmptyRank says the same thing in one line. Indexing by ranks[0] through ranks[8] keeps working. The include therefore moves from array to vector.

The corpus test currently walks each set directory and parses index.tsv into a map from id to kind to file path and symmetry flag. Only afterwards, per id, does it digest every file, assert there are exactly four kinds, and compare pairs. I want to digest each row as it is read and store the result as one string: direct, a space, then mirrored. For the mirror row I also store the swapped string under a separate key. That turns the mirror check into a plain equality with the original, the same way alt and bod are compared. Symmetry is kept per id from the mirror_symmetric column. Reading the five columns becomes a loop over field pointers instead of five getline calls. I am dropping the explicit `if (!index) continue`. A directory without index.tsv gives a stream that fails on the first getline, so the loops do nothing and no problems are counted from it.

The edge cases change shape here. The old ASSERT_EQ on four kinds goes away. A missing alt, bod or mirror row now shows up as a mismatch against an empty default string from the map. For the original, I check that its combined string is 33 characters long: two 16-character digests plus the separator. That also guards the symmetry comparison, which splits the string into positions 0–15 and 17 onward. Each digest_problem_file call still runs with stderr captured and must return 0 with nothing written. The failure message carries the file name, and SCOPED_TRACE names the set and id for the cross-copy comparisons. The problems counter stays where it was, incremented per id.

The test should still pin the two literal digests of the worked example and show that the three rewritings reproduce both digests with no errors. It should show that the mirrored diagram's direct and mirrored digests equal the example's mirrored and direct ones. For every corpus problem, orig must equal the swapped mirror, alt and bod, and equal halves must coincide exactly with a symmetry flag of 1.